The server accepts every incoming connection, however many it already holds, so open sockets have no overall limit. It should hold at most the user's 201 clients plus room for draining ones. Further clients should wait in the listen backlog until a slot frees, instead of being accepted and then dropped.

Today `acceptPass` calls `acceptConnection` whenever a listener is readable. That function accepts the descriptor and builds the record, and only then asks `choosePoller` for the least loaded poller. `choosePoller` returns null only when there are no pollers; in that case the fresh socket is closed. The only bound is `kMaxDraining`, a limit of 21 draining connections per poller, which is declared in the poller class. Nothing caps open connections. I want the check to happen before `accept`, so an over-limit client stays queued rather than being taken and closed. So `choosePoller` should add up `getSocketCount` across the pollers and return null once the total reaches the cap. `acceptPass` picks the poller first and passes it into `acceptConnection`.

The cap is 201 plus `kPollerCount` times the per-poller draining limit. NetWorking therefore needs that limit, so I move it there, and the draining check in `end` uses the new name. When no poller is free, the listener stays readable. I reuse the existing 20 ms `waitForWake` used for descriptor exhaustion so the thread does not spin. The accept thread is probably the only one adding sockets, so the total can only drop between the check and the add. A test should pin three things: at the cap, one more connect is not accepted until a connection ends. It is then accepted. Draining overflow still closes the oldest connection.